When a paletted mask picture uses pixel indices beyond the end of its colour table, region building treats those pixels as transparent. QImage reads and draws such indices as black. The region should match what the user sees: those pixels are black, kept unless black is the transparent colour.

In MaskRows, a paletted picture is kept as is. A per-index table, index_kept, is built from the colour table. Each entry is true when that colour, masked with RGB_MASK, differs from the cut colour. The table is then padded to 256 with false, so any index past the end of the table counts as cut. BMPs can carry such indices, and QImage reads and draws them as black. So a pixel the user sees as black drops out of the region even when the chosen transparent colour is white.

The padding value is the fix. Black masks to 0, so a missing index should be kept exactly when cut != 0. Converting the picture to RGB32 first would avoid the question, but it gives up the cheap indexed path. The test uses a one-entry white table and pixel values 0 and 7. With white as the cut colour, only the out-of-table pixel should remain. With black as the cut colour, only the white pixel should remain.